The application's idle loop can run twice within the same millisecond when an idle handler, such as the frame timer, keeps asking to run again at once. Game time can then outrun real time. Each such pass must see a later millisecond than the pass before.

Today the idle pacing compares the current time with the millisecond recorded at the end of the previous pace, stored in last_pace_ms_. That check is not enough. Suppose a handler pass runs long enough that the clock ticks while it runs. The next pace then sees a time that differs from the stored one and returns at once. The following pass reads the same millisecond the handler already saw, so two frames get counted in one millisecond. I want the pace to note the time when it starts and sleep until timeGetTime moves past that value. The remembered state then goes away. Whatever millisecond the handler read, the next pass reads a later one. It costs at most about a millisecond of sleep per pass.

The guarantee has to hold on the SDL backend under Application->Run, not only on the headless driver, so I am adding an SdlCore test. It installs an OnIdle handler that sets Done to false every time and records timeGetTime. After 20 passes it calls Terminate. The test then checks that exactly 20 passes ran and that each recorded time is strictly greater than the one before. The new test also needs the clock header included in the test file.